The per-source preparation step that builds the path-count side of a lane source has grown long and awkward. Stepping-stone sources (no attribute) leave through an early exit that repeats the clearing of records and the final grouping, so the same tail exists in two places and could drift apart. The repair of removals over the tree of best paths should be a separate unit, with records cleared and grouped exactly once per source. The results must stay identical for every source, with or without an attribute.

Right now pcSide fills the terms, then checks as. When it is zero, it clears x.pcRecords, groups them into d.pcMoved and returns. Otherwise it goes on to build the child lists of the tree of best paths, set up the local view, mark positions, clear the records again, call pcChange for each qualifying reached node, group the records, and then clear positions and reset firstChild and nextSibling for the reached nodes. The group call appears twice, once per exit, and the record clearing is tied to each branch.

I will clear x.pcRecords once before the branch, call a new member, pcRemovals, only when as is not zero, and group once after it. The tree building, view setup, loop and cleanup all move into pcRemovals. It gets reached itself from x.search.reachedAscending() and takes s, below, d and x. Keeping the cleanup inside the helper matters, because firstChild and nextSibling are only touched when the tree is built. The local as is not visible in the helper, so for negligibleFrom I read g.sizes[s]. I could pass as in as another parameter, but reading it where it is needed keeps the signature short. I still need to confirm that as is exactly g.sizes[s] in pcSide. If it is derived in any other way, the negligible cutoff would change quietly. The class declaration also needs the new member.

A test should cover a stepping-stone source and check that d.pcMoved is still grouped over d.pcReach.size() with no records. It should also take a source with an attribute and check that the records, drops and negligible cutoff match what the code produces now.